The launcher can find out that a newer version exists, but it cannot install one. It should be able to apply a signed update to its own executable and then restart into the new version with the same arguments. Before the process is replaced, its windows and web views need to be released cleanly.

Today this header offers interfaces for the shell services the core uses, such as SchemeRegistrar, and AppHandle carries pointers to them. Nothing in AppHandle lets the updater ask the shell to tear down or re-exec, and nothing gives it the key or the path of the executable it must replace. I'm adding an AppLifecycle interface with cleanup() and restart(). restart returns std::expected<void, std::string> because a successful exec never returns, so only failure needs a value. I'm also adding an UpdaterSettings struct holding the minisign key line and the canonical executable path. These are fixed at startup, so a plain value struct fits better than another virtual interface.

cleanup may be called from a task thread. The GTK shell must therefore post the window release to its main thread and block until that finishes. The headless host only flushes stdio. An empty public_key means the build has no update key, and the updater should probably refuse to update in that case. AppHandle gains a lifecycle pointer and an updater field, and both shells fill them in. Tests should check that an update signed with the key from TOLVANE_HOST_UPDATE_PUBKEY replaces the host and re-runs it with the same arguments, and that a failed exec reports its reason.